If a settings file such as CONFORVL.SER or SDR_QRG.TXT is a FIFO, a device or a folder instead of a regular file, a run hangs when it tries to read it, because opening a FIFO waits for a writer. The run should not wait. It should report the problem for that file, go on with the standard settings, and save them in the file's place.

Today PosixFiles::openForReading opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC and returns errno on failure. For a FIFO with no writer, that open blocks, so a batch run stalls before it reaches the settings logic. I add O_NONBLOCK so the open returns at once. I then fstat the descriptor and reject anything that is not S_ISREG, closing it and returning a new code, kNotARegularFile. I give that code the value -1 on the file interface because it cannot collide with a real errno. PosixFiles::reason maps it to "not a regular file", so the existing message naming the file "in reading mode" carries that reason without any new wording. Checking with fstat after the open, not with stat before it, means the check applies to the file actually opened. Devices and folders fall under the same check.

The fallback to standard settings is probably already the path taken for an unreadable file, so that should need no change, but I still need to look at it. My test puts a FIFO in place of each settings file in turn. It runs the batch under a timeout so that a hang fails the test instead of stalling it. It expects exit code 0 and the "not a regular file" message for that file.